The shared test helpers are more roundabout than they need to be. The header- and binary-file readers are hand-written wrappers that only forward to the generic item reader. The enabled-controls summary uses a loop over name pairs with its own separator handling just to list a few flags. I'd like these simplified so the test support code reads at a glance, while every existing test keeps getting exactly the same results.

ReadHeaderFile and ReadBinaryFile are inline functions whose whole body calls ReadItems<CMessageItem> or ReadItems<CBinaryItem> with the same path. They can be inline constexpr pointers to those instantiations. Callers pass a std::string and use the returned vector, and a function pointer is called the same way. Overloading or default arguments would stop working, but neither wrapper uses them. EnabledControls loops over an initializer list of std::pair{flag, name} and joins the enabled names with single spaces. I want a single expression instead. Each flag adds its name with a leading space, in the fixed order ok, apply, refresh, add, cancel, and the first character is dropped at the end. The empty case needs care: if no control is enabled the string is empty, and substr(1) on an empty string throws, so that case has to return the empty string as it is. With that guard the output is identical to today's, whether one, several or no buttons are enabled.

The <algorithm> include only looks needed for the old loop style. I still need to check that nothing else in the file, such as a sort or find, relies on it before removing it. No new test is called for. The existing tests that compare EnabledControls strings and read header and binary files already fix the behaviour, and they must pass unchanged.